Today the program always opens the local tarvela.gdb in the data folder, so a shop cannot keep its data on a Firebird server that several machines share. It should be possible to point the program at a server database, such as "host:/path" or "host/port:alias", with a user and password. The choice should be kept in tarvela.ini so it survives restarts, and a file without it should still mean the local database.

At present, applyIni reads six index and identification keys from tarvela.ini plus an optional PORT line, and formatIni writes them back, adding PORT= only when Port is not empty. Nothing in the file names a database, so the place that opens it has no choice but the file in the data folder. I am adding Database, DbUser and DbPassword to Settings and having applyIni read DATABASE, DB USER and DB PASSWORD with the same valueOf lookup. I follow the PORT pattern and do not add another always-present line. When Database is empty, the file comes out exactly as before, so existing files and anything that expects that layout do not change. When Database is set, the three lines are written together, even if the user or password is empty.

Other places have to change too. The opening code uses the stored name when it is set. Backup and restore step aside for a server database. The command line gets flags that override the file, and the GUI carries the three values through currentSettings, because it has no fields for them. A test should round-trip a server database with its user and password through formatIni and applyIni. It should also check that empty values leave the output free of DATABASE lines, and that a file without those lines leaves the fields empty.